A web request made through ServicePost can't be called off. When the caller's time budget runs out, ServicePost gives up waiting, but the request's thread keeps going with its request still open. It only ends when WinHTTP's own per-phase time-outs let it, which can be indefinitely with a server that trickles its answer. When the update check is stopped, for example because the program is closing, the request carries on regardless. Once the caller stops waiting, whether from the budget or a stop, the request should be abandoned promptly and its connection closed.

Today ServicePost builds a PendingExchange that holds a manual-reset event and starts a raw CreateThread. It hands the thread a heap-allocated shared_ptr, closes the thread handle and waits on the event for the budget. On a time-out it throws "The answer took too long" and walks away. The thread is detached in every sense: nothing can reach it, and the WinHTTP request it owns stays open until some phase's time-out fires. Nothing connects the wait to whoever called ServicePost either. The checker's worker, which is now going to be owned and stopped when its owner ends, would sit in WaitForSingleObject for the whole budget even after a stop.

The root cause is that a synchronous WinHTTP call can't be interrupted except by closing its handle from another thread. So I want the request handle reachable from a stop. I'll wrap it in a small class with a mutex: close() resets the handle, and get() throws "The request was stopped" once it is gone, so no later call is handed a closed handle. A std::stop_callback on the exchange's stop_token calls close(). I declare it after the wrapper, so it is destroyed first, and its destructor waits out a callback that is already running before the handle's owner goes away. I prefer this to async WinHTTP with callbacks, which would mean rewriting the whole exchange for the sake of cancellation. Shortening the time-outs wouldn't help either, because they bound each phase and never the whole exchange.

For the thread itself I'll use win32::Worker, which hands the body a stop_token and exposes a handle to wait on. That removes the done event from PendingExchange, since the worker's own handle is signalled when the body returns. RunExchange becomes a plain function that takes the exchange and the token. On the caller's side I take win32::CurrentWorkerStop(). If a stop is already requested I throw before starting anything. Otherwise a stop_callback sets a local event, and I wait on both the worker handle and that event. Any result other than WAIT_OBJECT_0 asks the worker to stop, which closes the request. It then hands the worker to KeepUntilExit rather than joining, so the caller never blocks on a WinHTTP call that is slow to notice the close. The message depends on the result: WAIT_OBJECT_0 + 1 gives "The request was stopped", and a time-out or failure gives "The answer took too long". If the Worker can't be constructed, its Win32Error becomes a ServiceError prefixed "Thread: ", which keeps the callers' error type.

Some details need care. The deadline moves from GetTickCount64 to core::SteadyMilliseconds as a std::int64_t, matching the other users of that clock. leftMs clamps to INT_MAX before narrowing. The shared_ptr capture keeps PendingExchange alive for whichever side finishes last, so answer and error are read only after the worker's handle is signalled. A stop that lands between two WinHTTP calls is caught by get() throwing. A stop that lands during a call relies on the close making that call return, which is what the wrapper's comment says of WinHTTP.

Other pieces move with this. The capture helper gets the same Worker and KeepUntilExit treatment. TChecker owns its worker, so stopping it reaches ServicePost through CurrentWorkerStop. Because the check now runs on that worker, the checker no longer translates its "IMPORTANT" caption on that thread; the caption arrives through SystemCheckerPorts, read on the main thread.

Tests should pin down three things. A stop requested before ServicePost starts throws "The request was stopped" without making a request. A stop while a server is holding back its answer returns promptly with that message, not after the budget. An expired budget against a trickling server returns "The answer took too long", and the abandoned worker doesn't keep the request open afterwards.